When a cut piece lies on a face of the other group and faces against it, the sort always puts the piece outside. That is correct for two shapes resting against each other. It is wrong when the face belongs to a shell nested inside another shell of the same group and facing the same way. There the other group's volume lies on both sides of the face, so the piece bounds what is inside and ends up misplaced. Coplanar, opposite-facing pieces need to be classified correctly in this nested-shell case too.

In SortCutPieces, the onSurfaceInside lambda decides pieces that lie on the other group's surface. It reads the piece's facing from facings. At zero it asks MostProbesInside against tester(e). Otherwise it returns true only when the facing is positive and group f's modelIndex is above e's. So every opposite-facing piece (facing < 0) counts as outside. That assumes the two volumes meet at the face without overlapping. It breaks when the face is part of a shell nested in another shell of e that faces the same way. Then e's volume also lies behind the piece, where the piece's own volume lies. The volumes overlap there, so the piece bounds the inside.

I don't want to hard-code "opposite means outside", so I'll test it directly. I'll add BehindIsInside: it steps a short way behind the triangle along its cross-product normal, divided by its length, and asks tester(e) whether that point is inside. The distance is the larger of a fixed 1e-5 and eight float steps, so it looks as far behind as BoundsOwnVolume looks in front. A degenerate triangle, with a normal length that is not positive, returns false. The function tries both probe directions, kProbe and kProbeAside, over four sample points. It takes the first definite answer and falls back to false when every probe grazes, which keeps the old outside result. Same-facing pieces stay on the modelIndex rule, and zero facing still uses MostProbesInside.

A test should cover a box resting on another box, where an opposite-facing piece stays outside. It should also cover a nested same-facing shell, where the piece must now come out inside. Alongside this, the exact cut is merging coincident edges per place, such as a zero-length extrude and its copy. The zero-extrude family's cut count may land exactly on its threshold, so that expectation needs relaxing from greater-than to at-least.